Opening a large UTF-8 project is slower and uses more memory than it should. The file's text is turned into UTF-16 while it is read, then turned back into UTF-8 when it goes into the editor, so a big project is converted twice and held in both forms for a time. I want a UTF-8 project to reach the editor without that round trip. Nothing else should change: the same line-end rules, the same byte-order-mark handling, the same refusal of overlong lines, and UTF-16 and Windows-1252 files handled as they are now.

Today `DecodeProject` always fills a `std::u16string`. It reserves one unit per input byte before it knows the encoding, and that is too much for UTF-16, where two bytes make one unit. For valid UTF-8 it strips a BOM, records the encoding and runs `DecodeUtf8`, which also makes lone CR or LF into CR LF. After the branches, it takes back the one CR LF that every save appends. `LoadProject` then passes that text to `SetText`, which turns it back into UTF-8 for the editor. So the UTF-8 case costs a full decode and a full re-encode, with the wide copy in memory between them.

I will give `DecodeProject` a `keep_utf8` flag. It defaults to false, so callers that are not updated keep the UTF-16 result. When the flag is set and the bytes are valid UTF-8, the function skips the BOM as now and writes the bytes into a separate `utf8` string. Each lone CR or LF becomes CR LF, and a CR LF already in place is left as one pair. It then drops a final CR LF and returns early with `in_utf8` set. Because a lone CR or LF at the end is first made CR LF, it is dropped too, which is probably what the wide path does as well. That needs checking. I will also move the `reserve` into each branch so that UTF-16 reserves half the byte count.

`LoadProject` must measure the longest line from the UTF-8 text, counted in UTF-16 units so that the limit means the same thing. It must then hand the bytes to a `SetTextUtf8` on the buffer. The base class can fall back to converting; the editor buffer can take the bytes in pieces that never split a CR LF or a character. Tests should check these cases: keeping UTF-8 gives the same text as decoding to UTF-16 and converting back; mixed line ends; one trailing CR LF is removed; the BOM is still recorded; invalid UTF-8 and UTF-16 input still set `text`, not `utf8`; and the UTF-8 line length counts four-byte characters as two units.